When the client chooses the live map view, whether because it was asked for or because standard output is a terminal, and TERM is unset or names a type the terminal database does not know, the terminal library ends the whole process, threads and all. Instead, the client should notice this before starting anything. Where the map was only the automatic choice, it should fall back to plain lines. Where the map was explicitly requested, it should exit with a clear reason.

Today ClientApp::Run picks Mode::Map and constructs a CursesView whenever the view is Map, or is Auto on a terminal, and it is not a replay. It never checks whether TERM is usable. The terminal library kills the process when it cannot set up the terminal, so by the time CursesView::Run fails it is too late to recover. I want a plain question, CanDrawMap(std::string& why), declared next to CursesView. It asks the terminal database about the TERM value without taking over the screen, and it returns false with a reason: "TERM is not set" when the variable is missing, and "the terminal type \"X\" is unknown" when the database rejects the type. Run asks this first. An explicit map request then says "cannot draw the map: " plus the reason and returns 1. Auto says the reason and continues in plain lines.

The test pins down all three cases. "xterm" must succeed, and that assumes the test machine's database includes it. A made-up name must give the unknown-type message. Unsetting TERM must give the not-set message. The test changes TERM with setenv and unsetenv, so it puts back the saved value at the end, and it leaves TERM unset if it was unset before.